Importing a recording currently requires the caller to pass in a shared sample clock that the import writes into, and the session keeps that clock so the replay can use it too. Import and replay should stop coupling through this shared mutable state. Import should need no clock argument. The shown flight's end time should be tracked on its own.

ImportState takes a SampleClock& and stores it as clock_. The constructor zeroes CurrentSampleTime. FlightSplitter shifts CurrentSampleTime into previousSampleTime_ and stores the new t. WrapDetected compares firstFlightTime_ minus kFiveSeconds against that same value. ImportRecording also resets clock.CurrentSampleTime to 0.0 before the file opens. Nothing outside the import needs to read the clock afterwards, so the only reason to pass it by reference is that Session shares it with replay. That sharing is fragile. I will keep the current sample time as a private currentSampleTime_ member next to previousSampleTime_, starting at 0.0. Each ImportState then begins from zero without any explicit reset, which keeps the old behaviour. Session drops `clock` and gains CurrentFlightEnd for the replay side, so FlightReplay notes the last FlightMessage time there.

Every caller of ImportRecording loses the clock argument. That covers the CLI, the benchmark and the fuzzer. The include also moves from file_io.h to flight_file_writer.h. A test should check that the first-minute jump still opens a flight from zero and that wrap detection still fires. It should also check that two imports in a row do not leak time between them.